The number and time formatting helpers make needless string copies when they add a leading minus sign or a zero pad. They run for every listed entry, so they should build the result in place while producing exactly the same text.

FormatThousands and FormatTwoDecimals end with `negative ? "-" + out : out`. Because that conditional yields a new value, the positive path copies `out` instead of returning it directly, and the negative path builds a second string. TwoDigits makes a temporary from `"0"` or `""` plus `std::to_string(value)`. None of this is wrong, but it is wasteful in code that probably runs once per row.

I will prepend in place with `insert` at `begin()` and then return the local variable by name, so it can be moved or elided. That is simpler than rewriting the digit loops to emit the sign first. The output must not change. Negative values still get a single leading '-', values up to 9 still get one '0', and 10 and above stay unpadded. A test should pin a negative and a zero case for each formatter, plus 9 and 10 for TwoDigits.